Every state type in the service snapshot (account, upload, folder, and the reason for being signed out) wraps its std::variant in a public `value` field. Callers and tests have to write `s.account.value = …` instead of assigning a state directly, and each type hand-rolls its own `get_if`/`is` helpers. Assigning a state straight to the field should just work, with the same meaning as before.

Today `Account`, `SignedOutWhy`, `Upload` and probably `Folder` each declare their alternatives as nested structs and hold them in a `std::variant` member called `value`. `Account` defaults that to `SignedOut{}` and adds its own `get_if` and `is` templates. Because the variant is only a member, nobody can write `s.account = Account::SignedIn{...}`, so every test fixture reaches through `.value`. I plan to move the nested alternatives into a "Kinds" base struct. Each state type then derives from that base and from `errors::OneOf<...>`, which I assume is a shared variant-like wrapper that I still need to check. `using OneOf::OneOf` lets the types be built from, and assigned from, any alternative. Keeping the alternatives in the base means names like `Account::SignedIn` and `SignedOutWhy::Failed` still resolve. The alternative, adding a converting constructor to each struct by hand, would repeat the same boilerplate four times.

The edge cases are these. `Account` must still default to `SignedOut`, so it gets an explicit constructor for that. The factory functions such as `SignedOutWhy::denied()` must still brace-initialise through the inherited constructor. Defaulted `operator==` now needs the Kinds bases to be comparable as well. After that, every `.value` access in the tests, rendering tests included, is switched to direct assignment. The existing menu, about and rendering tests should then produce the same output and the same op sequences, such as "StatusTooltipSet 1, TextSet 1".